Today a host's name shows only as the tooltip of its address cell, so a user scanning the table has to hover over each row to see which machine it is. The name should also appear, dimmed, in the empty comment cell, with the column wide enough to read it. When the user edits that cell, the name should show as a placeholder that their typing replaces. Only what they type may be saved; names must never reach the settings file. A host that answers only on HTTPS should also get a web button.

At present the window's test checks only that each address cell's tooltip carries the host's name. It does this in the address-order check and again after an update adds a last host named "dernier.example". The comment cell, column 0, holds nothing unless a stored comment exists under the host's MAC text. So the name is invisible until the user hovers. The web-button test covers only hosts answering plain HTTP.

I want the name to be data on the comment item, under its own role, rather than its text. If I wrote the name into the item's text, the existing save-on-edit path would store it as a comment. It would also become indistinguishable from something the user typed. Keeping the text empty and putting the name under `CommentHintRole`, exposed from the hosts-table header, lets the painting and the editor use it as a hint while `text()` stays the real comment. The tooltip on the address cell stays as well, so both checks in the address-order test and the "dernier.example" update gain a matching assertion on column 0's hint.

The behaviour then needs a full test. I give two hosts long, distinctive names and check that column 0 stays empty while the hint role carries the name. I also check that the column is at least as wide as the name's horizontal advance in the table font, so the fitted width accounts for the hint and not just the empty text. Next I open the editor on the cell. It must start empty with the name as `placeholderText`. After typing and emitting `commitData` and `closeEditor` on the column's delegate, which does what Return would do without relying on focus in a test run, the text becomes the typed comment and the hint is unchanged. Finally I destroy the window and read the settings file raw. Neither name may appear in it, the only key must be the comment under TextA, and its value must be the typed text. That rules out the hint leaking in through any write path.

For comment keys, I add a stored entry under TextB in lower case and a third host with MacB. Its comment must come out empty, because MAC texts are upper case and a lower-case key must never match. This pins down that lookup is exact and does not fold case.

For web buttons, an HTTPS-only host (`secureWebServer` set, plain HTTP off) must get a button named with an https URL. A host answering on port 80 keeps its http button, and the group must hold exactly two buttons after the refresh. The name "port 80 wins where both answer" describes the intended rule. This test only exercises the one-protocol cases, so the both-answer case probably deserves its own check later.

I also drop `macTexts` and its data from this file. The hosts-table tests are being trimmed to texts, columns and maker cells, with the rows as a whole now the window's tests' concern. Before removing `macTexts`, I need to confirm that the MAC formatting cases it covered (short, empty, lower-case bytes) are still exercised somewhere. The new test needs `QLineEdit` and the hosts-table header for the role.